Clicking a kavalo: link while the program is already open starts a second window on the same data instead of using the one that is running. Wanted: when a window already runs on the same data folder, a new start gives its link to that window, which comes to the front (restored if minimized) and opens the linked view, and the new start ends. With no window running, the program starts as before and opens at its link. Starts taken for the manual's pictures must remain independent.

Right now main determines the root folder, builds frmSCR, shows it, and only after the note message loops over QCoreApplication::arguments() calling openViewLink for each argument starting with "kavalo:" (case-insensitive). There is no contact between starts, so every link click becomes a whole new window. I will use a per-root InstanceChannel, probably a local socket keyed on the root folder. Reading the link needs to happen before the window is built, so I take only the first kavalo: argument and hand it over first; if a running instance accepts it, return 0 before any window exists. Moving the argument scan earlier and keeping just one link also fixes the old loop that might open several views.

After the window is shown I begin listening. The callback restores the window with showNormal when minimized, raises it and activates it, and opens the view when the handed link is not empty, so a bare second start still brings the window forward. A race exists where two starts both find nobody listening; if listen fails, I attempt handOver again and quit if that works, so the loser defers to the winner. Snapshot runs (KAVALO_SNAPSHOT set) skip handing over, and scheduleSnapshotFromEnvironment returns into app.exec() before listening, so they neither take links nor hand them off.

Tests should check that a second start on the same root passes its link and exits with 0, that an empty link just raises the window, that distinct roots stay separate, and that snapshot starts ignore the channel. The channel's real transport and how it cleans up stale endpoints still need a look.